The demo's scripted operator only knows how to run a single instrument. It waits for the one run to end, then closes the window. When several instruments are driven as a bench, nothing starts their update once they are prepared, and nothing closes the bench when every run is over, so the demo stalls. The exit status also reflects only the lead run. The demo should drive a bench from start to finish on its own. It should report for each instrument whether it was updated, why not if it wasn't, and where its report is. It should succeed only if every instrument was updated.

Today the watch callback in main reschedules itself every kWatchPeriod. It closes the main window through Sortir with EVENT_CLOSE once current_pool is 1, finTrans is 1 and finAppli is 0, which is the single-run "over" state. With a bench that condition never describes the whole picture. The bench sits waiting for the operator's decision before any update starts, and after the summary its window stays until someone closes it. The exit status is computed from WrittenRunResult of the lead run alone, so a bench where one instrument failed could still report "completed".

The bench side now says where it stands through CurrentBenchStage, which replaces the old BenchOver boolean, and it gives the operator's two buttons as StartBench and CloseBench. I'll have the watcher switch on that stage. In kChoosing it prints what the operator does and calls StartBench, then keeps watching. In kOver it calls CloseBench and stops rescheduling. kPreparing and kUpdating just wait. kNone keeps the existing single-run logic exactly, so the ordinary path still closes through Sortir. Building on the stage enum rather than inspecting run flags per instrument keeps the demo ignorant of the bench's internals. It also means the operator acts only at the points where a real user would press a button. StartBench asks for confirmation first, and CloseBench does so while updates run. I should probably check that the confirmation popups are answered by the headless UI's scripted handling. The new TopPopup accessor suggests that is how they get answered.

For the exit status, LastBenchResults gives name, result, cause and report for each instrument. I'll count an instrument as updated when its result is kResultSuccess or kResultWarnings, matching the single-run rule. For each instrument I print "updated" or "NOT updated" with the cause when there is one, and the report path when it isn't empty. When the list is non-empty, success becomes status == 0 and every instrument updated, followed by an "N of M instruments updated" line. That means `success` can no longer be const. An empty list leaves the single-run verdict untouched.

Edge cases follow from that. A bench where every run ends but one fails must end NOT completed. A report string can be empty for an instrument, and the bench now falls back to the run's JSON record, so most rows will carry a path. Because the watcher returns after CloseBench, it never acts on a dismantled bench.

The other files carry the rest: the virtual clock lets bench workers share time, and the bench waits for closing and then dismantles itself. A test should run the demo with several instruments and check three things. It should exit 0 with one row per instrument and the "of" count when all succeed. It should exit non-zero when one instrument fails. A single-instrument run should still close through the old path.